The searcher folds the book text block by block, but it has no idea where the document's special positions fall. These are the characters that stand for inline objects, and the first and last characters of each table text. So it cannot tell a caller where those places are. I want the searcher to collect these positions while the text is fed in, one block at a time, and keep them in ascending order.

A damaged section table should fail that block, but the block's text must still be appended. PalmDoc texts have no such tables and should yield no positions.

Right now the searcher has `append_block`, which adds a block to `SearchBuffers` and case-folds it. It does not use the document at all. The new `feed_block` takes the `doc::Document` as well. For the byte range the block covers, it reads section 4 for inline-object characters. It also reads every group in the second group record for table texts, and appends those positions to `buffers.boundaries`. The work in this file is to pin that behaviour down with tests on a small synthetic book.

I build the book with the test-support writer (`VazirDb`, `TableSpec`, `group_record`), so the test file needs that header and `read/doc.h`. Section 4 gets objects at 5, 4100 and 9000. The second group record points at two groups. The first is a two-value table whose rows start at 4090, 4200 and 5000 with lengths 20, 1 and 8192. The second is a plain group whose single row at 4095 has no second value. The text length is three blocks of 4096, and I feed two blocks of 'x'.

Each value is chosen to exercise one rule. After the first block I expect only 5 and 4090. The last character of the 4090 row lands in the next block. The 4200 row is shorter than two characters, so it is skipped. The 5000 row starts beyond the first block, and its last character falls past the end of both blocks fed. After the second block the list should grow by 4100, the last character of the 4090 row, and 5000. The object at 9000 never appears, because the second block ends at 8192. The plain group's row would add 4095 and a later position if it were read. Leaving those out shows that a row without an end stops that group.

Running the same case with the UTF-16 text flag moves the last character of the 4090 row from 4109 to 4108. The last position is the start plus the length minus one character width, so this checks that the width comes from the charset and is not a fixed byte.

I could compute all positions once for the whole document instead of per block. Limiting the table lookups to the half-open range of the current block fits the streaming model better. It also means each block's finds are sorted and de-duplicated locally, and the overall list stays ascending because blocks arrive in order. Checking the list after each block, not only at the end, is what proves the range limits are right. Checking that `buffers.bytes` reaches 8192 confirms the text itself still accumulates normally.

Two more cases remain. In the first, a malformed section 4 record makes `feed_block` return an error. The test should still see the block folded to "ab" in `buffers.bytes` and no positions recorded, because the text is appended before any table is read. In the second, a PalmDoc `Document` built directly from `DocFields` should succeed, append its 4096 bytes and leave the position list empty, since those texts have no section tables. I also still need to look at whether callers of `append_block` should move to the new entry point.